Taking a snapshot, reserving a unique recording file, and opening the storage folder afterwards only work from the live view bar, because that logic sits privately in the live panel. Other view bars built on the same base (probably the playback bar) need the same snapshot behaviour: a new uniquely named .bmp in the chosen folder, a clear error naming the folder when no name can be reserved, no leftover file when the capture fails, and the folder opened afterwards unless the bar is full-screen. The live view must behave as it does now.

Today CLiveViewPanel does everything itself. TakeSnapshot calls ReserveStorageFile for a "Monitor_" stem with ".bmp". If that returns an empty path, it shows message 2100 formatted with the folder. Then it calls ORV_Net_Shot on the pane's hRealPlay. On failure it removes the file and calls ShowError; on success it calls a private OpenFolder, which skips CFolderOpener::Open when the bar is full-screen, since the file manager would open behind it. SetPaneRecording repeats the reserve-and-complain step for ".H264" files. None of this depends on live-view state beyond a play handle, a folder and a stem, so another bar would have to copy it.

I am moving three pieces into CViewBarPanel as protected members: reserving a capture file with the folder error box, saving a snapshot from a play handle, and opening the folder unless full-screen. I am keeping the stem as a parameter rather than building it in the base. CaptureStemOf is live-specific (prefix, device, channel, timestamp), and other bars will probably name their files differently. Recording start stays in the live panel because ORV_Net_RealPlayDataSaveStart and the per-pane state belong there. It only takes over the reserve helper, and its own failure path still removes the file and calls ShowError.

For the shot failure the base cannot reach the live panel's private ShowError, so it uses CMsgBox::ShowLastError with MB_TOPMOST. I still need to check that ShowError amounts to the same thing, so the live snapshot's error text does not change. The live panel then drops OpenFolder and its declaration, ToggleRecord and StopAllRecord switch to the base folder opener, and the CFolderOpener include moves to the base. A test should check four things: a failed reservation shows the folder-naming error and no shot is taken; a failed shot leaves no file; a successful shot opens the folder only when the bar is not full-screen; and recording start still rejects an empty path.